When data.mdb cannot be written while the console is running, for example because the disk is full or a write fails, every failed write logs the same error again, so the log fills up. The user is never told. AP reports that could not be stored are simply lost. A failed batch commit also issues a rollback that can fail again. The console should survive this cleanly. It should log and tell the user about the problem once, with the reminder repeated at most every ten minutes, and count the later failures. It should keep unsaved AP reports and write them once writing works again.

Today each write path in CSqlManagement handles a failure in its own way. SaveApInfo logs `LastError()` and returns false. DeleteApInfo and SaveOtherApEntry also log. WriteUpTime, SetApStatus, MarkApUpgrading and ResetApUpgradeFail log nothing and just return false when `Next()` is not `Done`. UpdateApUpTimes and SaveOtherApInfo log a failed COMMIT and then always run ROLLBACK. On a full disk, every heartbeat and every report therefore logs or silently drops data. Nothing reaches the user, and the report that failed is gone. Worse, SQLite may already have rolled the transaction back by itself, so our ROLLBACK only adds another error.

I want every write failure to go through one place that knows about storage failures, so I'll add `StepWrite`. It steps a statement and, on `Step::Error`, passes the statement's `LastCode()` and `LastError()` to `NoteWriteFailed`. The header describes how `NoteWriteFailed` behaves: when the file cannot be written it logs the first failure, tells the user through the notifier no more than once every ten minutes, and only counts later failures. Any other kind of failure is logged as it is. All the places that currently compare against `Step::Done` switch to `StepWrite`. One side effect is that a step returning a row now counts as success, which is harmless for statements that don't return rows. On success, the insert and uptime paths call `NoteWriteDone`. Inserts (SaveApInfo, SaveOtherApEntry) pass `grew = true` because they may have needed new room in the file, so the waiting reports are retried right away. Uptime updates pass false. The commit paths first check `db_.InTransaction()` and only roll back if SQLite is still inside a transaction after a COMMIT failure.

Lost reports are the real damage. When SaveApInfo fails and `IsStorageFailure` says the cause is the disk, the record goes into `unsaved_`. Other failures, such as constraint errors, say something about the statement itself, so retrying them would fail forever; those are not kept. When a save succeeds, I reset the statement and forget any older waiting report for that MAC, because it is now out of date. DeleteApInfo also forgets the MAC, since there is no point keeping a report for a device that is leaving.

Heartbeats need care. WriteUpTime used to return false when neither UPDATE touched a row. If the AP's report is waiting in memory, the heartbeat should instead update the uptime on that waiting copy. Otherwise the report gets flushed later with a stale uptime. So when both UPDATEs change nothing, I return whatever `unsaved_.UpdateUpTime` returns, provided anything is waiting.

Other parts of the project have to change along with this. SqliteStatement and SqliteDb need to keep the extended result code, and SqliteDb needs `InTransaction()`. CSqlManagement needs to hold on to the notifier after construction. Engine should ignore SIGXFSZ so that hitting a file-size limit fails the write like a full disk would, instead of killing the process. Flushing waiting reports and `nextFlush_` sit behind `FlushUnsaved` and `WriteReport`, which I'll write alongside this. I still need to check that a flush cannot recurse through `NoteWriteDone`; `flushing_` exists to guard against that.

Tests should cover several cases. A run of storage failures should produce one log entry and one notification, and the count should keep rising. A report that failed to save should be written after a later successful write. A heartbeat for an AP whose report is waiting should update that waiting report. A deleted AP's waiting report should never be written. A non-storage failure should not be kept. A COMMIT that fails after SQLite rolled back on its own should not issue a second ROLLBACK.